The FBP engine's tests do more work than they need to, and one of them is hard to read. Two separate tests each reconstruct the same small uniform disk. One checks that the disk comes out at twice μ and near zero outside. The other checks that larger disks come out lower. The region test also spells out the whole setup, projection, filtering and back-projection sequence by hand instead of using the shared reconstruction helper. I want the same properties checked with less repeated work and less hand-rolled plumbing, so the suite stays quick and easy to follow.

Right now `uniformDiskReconstructsToTwiceMu` builds a disk sinogram with half 129 and 360 rows, for a radius of 256/12. It reconstructs it and checks two things: the mean within 0.6·r of the centre, divided by 2μ, is within 0.02 of 1; and the mean at 2.5·r off-centre is below 0.05·μ in magnitude. `biasGrowsWithTheRadius` then reconstructs radii 256/12, 256/8 and 256/4 with the same parameters. It checks that the ratio at 0.5·r over 2μ falls strictly each time, starting from a bound of 2.0. So the 256/12 disk is reconstructed twice with identical inputs. At N = 256 that is a real cost for no extra information.

I will fold the two into one slot that runs the radius loop once. On the first radius it also makes the interior and outside checks. I will name the smallest radius `small` and test `r == small` inside the loop. The comparison is exact because the loop value is that same constant copied, not recomputed. That is why I use a named constant instead of comparing against 256 / 12.0 written out again. The tolerances stay the same: 0.02 on the interior ratio, 0.05·μ outside, and strictly falling ratios. The centre is the literal 128, as the bias test used before. I could keep two slots and cache the reconstruction in a member or static. That adds state shared between slots, which QtTest runs in order but which is fragile. One loop is simpler. The comment merges both explanations: the radians-per-sample weights with 1/P scaling give 2μ, and the missing zero padding biases large objects low. The slot list in the class declaration must replace the two old names with the new one.

`regionRules` currently makes random rows of width 2·half−1 with seed 9. It calls `setup(n, rows)` and `resetImage(n)`, then forwards and filters every row. Finally it calls `backProjectRows(rows, x0, x1, z0, z1, 0.3, pi / rows)`. The shared `reconstruct` helper already does this sequence for the other tests. I will call it with offset 0.3, step pi / rows, and the region as a `QRectF(x0, z0, x1 − x0, z1 − z0)`. I still need to check three things about the helper. It must turn that rectangle back into exactly x0, x1, z0, z1, including whatever inclusive or exclusive end `backProjectRows` expects, without a rounding or off-by-one shift. With half 33 it must set up the image at n = 64, as the hand-written code did. And the two boolean arguments I pass, true then false, must select the same filtering and back-projection path. If any of these differ, the region expectations would silently be checking something else.

The per-pixel loop afterwards stays the same. It checks `backProjected()` and which pixels may be touched within firstZ…lastZ. So the data rows keep their meaning.

The tests should still pin the same facts: the 2μ scaling within 2% for a small disk, near-zero background, the strictly falling interior ratio as the radius grows, and the region rules over the same data table. Coverage must not shrink, only duplication. Alongside this, the sinogram generator tests fold their separate partial-data-set case into the data-driven bounds table, adding a column for the first image. It is the same kind of tidying, so the two files should read consistently.